A replay file from a finished game cannot be told apart from one whose game was still running or was killed mid-recording. The file simply ends where the bytes stop. Worse, when the last bytes of a complete recording are damaged, the reader can accept the file as a shorter recording instead of rejecting it. The writer needs a way to mark a recording as complete, and the reader needs to report whether that mark is present. A damaged complete file must then be refused or read back in full, never read as fewer frames.

Today `ReplayWriter` writes the metadata, the init state and one record per frame, and that is all. `ReplayReader` can say that a file is cut off (`isTruncated`), but nothing in the file says the recording was meant to end there. The damaged-byte test admits this: a complete five-frame file with one corrupted byte is allowed to come back as a truncated, shorter recording. The cause is that "end of data" and "end of recording" are the same thing in the format. A damaged length near the end therefore looks like an honest cut.

I want an explicit closing step on the writer that appends an end marker, and a reader query that says whether the marker is missing, meaning the recording was interrupted. I keep this step explicit rather than tying it to the writer's destructor, because a destructor also runs during unwinding and would mark an aborted game as done. The test helper shows the split: by default it leaves a recording unfinished, as a running or killed game does, and it finishes only when asked. The existing truncation tests keep working on unfinished files, and interrupted files stay readable. Since the file layout changes, the format version probably goes up. That is why the report test should compare against `ReplayCodec::FORMAT_VERSION` rather than a hard-coded 2.

For tests, the full round trip finishes the recording and checks that the reader reports it as not interrupted, with all 100 frames. The damaged-byte sweep becomes stricter. For every position in a finished five-frame file, the reader either throws an error whose message names the path, or reports the file as not interrupted, with exactly five frames, each equal to what was written. No damaged byte may pass as a shorter recording. The end marker probably has to carry or check something, such as the frame count, so that damage inside it is caught rather than passed over.